On a selected row of the history view, the state mark loses its identity. Today the selected version of each mark is recoloured so that it stands out from the highlight. As a result, different kinds can look alike on the selection, or unlike their normal colour, and the user can no longer tell what state a selected row is in. The wanted outcome is that a selected row's mark keeps exactly the colour it has when unselected. It should still be clearly set off from the highlight on every palette, including dark ones and one with a light grey highlight.

Right now StateMark::Icon builds two pixmaps per size, 16 and 32. The normal one uses Colour(kind, palette). The selected one uses ColourOn(kind, {highlight}), a different colour picked only to read against the Active Highlight. That gives contrast, but it throws away the very thing the mark exists to show, which is the kind's colour. On a selected row the disc takes whatever shade of the hue happens to be readable on the highlight, so it no longer matches the unselected mark. It may even drift close to another kind's colour.

I want the disc to keep its own colour and to get its separation from the highlight some other way. A ring around the disc does that. Disc gains an optional edge colour, invalid by default, so the normal pixmaps are unchanged. When the edge is valid, it draws an unfilled ellipse a little outside the disc, with the pen width and the outward offset both set to size / 12.0. For the ring colour I take Active HighlightedText. The palette already promises that colour reads on the highlight, so I don't have to search for one. Tuning ColourOn further would keep the same flaw, because any recolouring changes what the kind looks like. The header comment on Icon needs to say the selected version is ringed in the highlight's text colour.

The test palettes in the StateMarks cases set no HighlightedText today. I need to add that colour to PaletteCase and to PaletteOf, or the ring would come from a default. The Black case currently has a highlight of 0x56 grey, which is quite dark. I'll change it to a light grey, c8, with black highlighted text, so one case has a light highlight and a dark ring. The other three cases get white text.

The test should check two things about the selected pixmap. First, its centre equals the kind's colour exactly, the same check already made for the normal icon. Second, somewhere in the 16×16 selected image there is a fully opaque pixel whose Contrast against the highlight is at least 3.0. That replaces the old check that the selected centre itself contrasted with the highlight. Requiring alpha 255 stops antialiased edge pixels from passing by accident. The kind's colour may itself be low-contrast on the highlight, so the ring is what has to carry the requirement. The existing checks that the normal centre is right and that colours are distinct stay as they are.